The CSV reader treats a column of quoted numerals as numbers when every cell in the file is quoted, but as text otherwise. So the same factor column gets a different type depending on how the rest of the file was written. A column whose every cell is quoted should always be text, as R writes it.

SettleTypes first forces the row-names column to text. It then checks whether any column had an unquoted cell. Only when one did does it turn every present, never-unquoted column into text. If the writer quoted every cell of the file, quoted numerals stay numbers. That exception makes types depend on other columns. It also contradicts the rule the comment states: R quotes factors and text, never numbers. I will drop the any_of check and apply the rule to each column on its own. A column with at least one cell and no unquoted cell becomes text. Columns with no present cells are left alone.

The reader test with the case "unless every cell of the file is quoted" has to go, because that file now reads with a as text. The fuzz round-trip currently writes every cell quoted and expects the same types back, so it would now fail for numeric columns. It should write number cells bare, as R does. One exception: in a table of one column, a cell containing a comma or semicolon stays quoted, because with no separator in the header the file may read back with that character taken as the separator. The existing "quoted numerals are text" case still pins the main rule.